Making a movie from a show produces video only, even when the show has sound tracks playing under the animation, so the exported file is silent. The movie settings dialog should offer a way to include the sound tracks. When that option is on, the written movie should carry an audio stream built from the show's sound tracks, stored as 16-bit PCM. The choice should be remembered in the profile the way the other movie settings are, so users don't have to tick it again every time.

Today the Make Movie command opens the movie settings dialog, where the user sets an end time and a frame size. It then asks for a file name and writes a video-only file. Sound tracks in the document are ShowNode children of kind SoundTrack, each with a start frame, an end frame and a file name. The player already knows how to play them, but movie export never touches them. The dialog has fields for the end and the size and nothing for sound, so the user has no way to ask for audio.

What is needed is a checkbox in MovieSettingsDialog, labelled "Include sound tracks", exposed through an accessor the way endEdit, widthEdit and heightEdit are, so a test can drive it. Its state should be saved to the profile under the "Movie" section as "Sound", stored as an integer, to match how the other movie settings are probably stored. When it is checked, the export has to mix the document's sound tracks over the exported frame range and write them into the AVI as a 16-bit little-endian PCM stream. Using uncompressed PCM avoids pulling in an audio encoder and keeps the mixed samples exact. Tracks whose clips use other rates or widths, such as 22050 Hz 16-bit mono, probably need converting to whatever format the movie writer uses.

Several edge cases need a look. A track can be shorter than the export: in the test the track ends at frame 60 while the movie runs to 1:00. The exported range can also cut into a track partway through. Tracks can overlap and must be summed without wrapping, and a show with no tracks should probably still produce a silent stream, or no stream at all. The mixing code the player already uses is worth reusing rather than duplicating, if it can render offline.

The test builds a demo show and writes a half-second ramp wave with the existing WaveBytes helpers. It adds a SoundTrack to the first child of the root and triggers kCmdMakeMovie. A single-shot timer fills in the modal dialog, ticks the sound box and accepts. Then a polling timer waits for the QFileDialog, types the path into fileNameEdit and presses Return.

The test checks three things. The profile must read Sound=1. The checkbox label must read as intended. Running ffprobe on the output must show a stream with codec_type=audio and codec_name pcm_s16le. Probing the file from outside pins down the real container contents rather than trusting internal state, although it does assume ffprobe is installed on the test machine.